When the grid view is scrolled to the end of its vertical range, Qt places the last row flush with the bottom edge. The top row then sits partly hidden above the viewport. The view should keep the row at the scrollbar value aligned to the top edge, because the grid's row positions are counted from there.

Right now GridView::updateGeometries has the grid update its page and apply its scroll, and then it leaves the header offset to QTableView. With per-item vertical scrolling, Qt puts the last row against the bottom edge once the scrollbar reaches its maximum. The header offset then stops matching sectionPosition of the row at verticalScrollBar()->value(). The grid assumes the row at the scrollbar value starts exactly at the top, so RowPos and the visible content disagree. I want to take the scrollbar value as the top row and set the vertical header's offset to that row's section position. When the offset changes I also repaint the viewport.

This has to run after every place Qt can reset the offset. One is updateGeometries, when the grid is ready. The other is an override of scrollContentsBy that calls the base first. Both need declarations in the class. I skip the adjustment when the value is negative or at or past the header count, and I only write the offset when it actually differs, which avoids pointless repaints. A test should scroll to the maximum and check that the header offset equals the section position of the scrollbar value.